The Sources dialog throws away the user's work without warning: after ticking a source on or off, closing the window with its close button or from the window manager just hides it, and the edits are lost. Closing with unsaved edits should instead ask whether to save first, offering to save, to close without saving, or to cancel and keep editing. Closing with nothing changed should still be immediate. Separately, the list's address column shows an indexer's API key when that key is part of the address; it should be masked there as well.

Right now the dialog has no delete-event handling of its own, so a close simply hides it. on_hide tears down the confirmation box and message boxes, and the edits held in sources_ are dropped. The dialog already tracks the file as last read or written in as_read_, so I can work out whether anything is unsaved by comparing sources_ to as_read_: builtin_enabled and the torznab list. That beats a dirty flag, because an edit the user undoes by hand then counts as no change. I put the check in an on_delete_event override so the close button and the window manager take the same path. The test clicks close_button and expects the prompt, so that button probably ends in a window close. When there are edits I return true and show a modal question with Save, Cancel and Close without saving.

Saving is the tricky part. handle_save_clicked may first raise the comment-overwrite confirmation, so the close has to wait until that finishes. I keep a close_after_save_ flag. save() reads and clears it on entry and hides the dialog only after a successful write, so a refusal or failure leaves the dialog open. Cancelling the confirmation clears the flag, and on_hide clears it too. The prompt is released from inside its own response signal, so I hide it and let an idle callback hold the last reference, the same way confirm_ is handled. Close without saving resets sources_ to as_read_ and hides.

In fill_list the url column should go through without_secrets. The test should check that the masked address appears in the row, that an unchanged dialog closes with no prompt, and, for each of the three answers, whether the dialog is still visible and whether the file was rewritten.